The floor class does too much. Alongside running the floor, it answers every coordinate question itself: turning tiles into tile-space points and back, reporting the total and real size, finding which wall lies under a point, and locating a wall's position. Those answers depend only on the floor's current size, tile size and offset, yet callers like the game layer's touch handling have to go through the whole floor to get them. The floor's geometry should be reachable as its own thing, so the floor's interface shrinks and the coordinate logic can be reasoned about and tested on its own.

Right now the game layer's touch handlers ask the level directly for coordinate answers. moveItem turns the touch point into a tile with transformTileSpaceToTile and, for wall items, finds the wall with getWallIndexAtPoint. touchesBeganOnFloor does the same pair of lookups. touchesMovedOnFloor previews walls and tiles from the same two calls. touchesEndedOnFloor positions the buy bubble with getPositionOfWall or transformTileToTileSpace, adding tileSize().height or half of it. All of these sit on the floor class next to contents, placement and edit mode, which is the cause of the sprawl.

The floor header already hints at the split. It has a "Coordinates" section, and it already hands out contents() and placement() as separate objects. I am giving the level a geometry() accessor that returns a FloorGeometry snapshot of the floor as it is now. The transform functions, totalSize, getRealSize, getWallIndexAtPoint, getPositionOfWall, getBaseRhombusForItem and the private transformTileSpaceToTilePoint all move behind it. I am returning it by value rather than by reference. The geometry is a small derived picture of size, tile size and offset, and a value can't go stale in a stored member the way a cached object could if the floor's offset changes. The cost is building it on each call. Where I do more than one lookup in a handler, such as touchesBeganOnFloor, that cost is probably small but still worth a look. I am keeping wallIdToTile, tileSize(), mapSize() and getFloorOffset() on the level. getFloorOffset is asked for every object every frame and stays inline.

In this file the edit is mechanical. Each coordinate call goes through geometry(), and the surrounding logic stays as it is: the wall >= 0 checks, the isInMap guard, previewedTile_.x >= 0, and the bubble offsets all remain. The tileSize() calls used for the bubble offsets and the middle computation still go to the level. Edge cases must keep their meaning. A miss still gives -1 from getWallIndexAtPoint, an out-of-range wall such as 16 still gives Point() from getPositionOfWall, and a point just left of the map's left corner still falls in column -1.

Other callers need the same treatment. The level and map tests, the floor-drawing test and the game-layer test helpers all call the old methods. LevelTestPeer's access to transformTileSpaceToTilePoint has to follow wherever that helper now lives. Anything else calling getBaseRhombusForItem still needs a look.

The tests should pin down that the numbers don't move. On a 7x9 ground floor, tile (0,0) should map to (576,480) and tile point (7,9) to (448,0). totalSize should be 1024x512 and getRealSize 1044x747. Tiles should round-trip through their centres. On the upper floor the 230 offset should still appear, and the wall index table and wall positions should stay the same.